The unlock tests, and several other flow tests, use a fixed 100-column scripted console. When the system's temporary folder has a long path, the vault path they print wraps or gets cut, so row assertions such as "  Vault: " + path fail for reasons unrelated to the code. The tests should pass whatever the temp folder's path length is.

Today the unlock test builds a ScriptedPlatform that is 100 columns by 30 rows. It then checks row 4 against "  Vault: " plus the full vault path, and that path lives under a temporary folder. A deep temp directory makes that line longer than 100 columns, so the check breaks. The title check is also hard-coded: 44 spaces and then "UNLOCK VAULT". That is only right for a 100-column console, so I can't just widen the console and keep that literal.

My plan is a shared test-support helper that takes the nominal width and widens it when the temp paths need more room. A second helper builds a centred title from the console's real width, which I read back through console.Model().Width(). Both helpers go in a shared header, and the create-vault, Aegis flow, entry-editing and TOTP save tests switch to them too, since they print paths the same way. The rule for centring must match the production code exactly, including how an odd leftover column is split, or titles will be off by one. The rows that don't depend on width, row 5 being empty and the keyfile line, should stay as they are.